At start-up every Shtrih-M registrar is connected and its parameters are read into its row. When one of them does not answer, for example a second registrar set on a port with no device, its row is overwritten with what the driver still holds from the registrar before it: name, INN, serial number, check width, fiscal storage data. The clock synchronisation also acts on a stale shift mode when a registrar is silent. An unreachable registrar's row must stay as it was, the log must say why, and clock sync must report that the device cannot be reached.

Today `connectRegistrarsAtStartup` calls `Connect_Shtrih` and then `Read_params_Shtrih` for each Shtrih registrar, whatever the connect did. `Read_params_Shtrih` ignores the result of `GetECRStatus`, sets `NaimLogical` to "Штрих-М" and copies INN and the other fields out of the property set. It does the same with the table reads, the font metrics and the expiration date. After a failed `Connect`, those properties still belong to the previous device, so that device's identity gets saved into the wrong row. The comment already in `Connect_Shtrih` notes that without a connection the mode in the property set is an earlier device's.

The caller can't just use `Connect_Shtrih`'s boolean. That also returns false when there is no row or no driver, and it is unclear whether every later return means "not reached". So I'm adding an optional out-flag that is set only once `Connect` returns 0. Start-up reads parameters only when the flag is set, and otherwise logs "Касса № N. Параметры не прочитаны: нет связи с ФР". As a second guard, `Read_params_Shtrih` should stop if `GetECRStatus` fails. Each of `ReadTable`, `GetFontMetrics` and `FNGetExpirationTime` should update its field only on success, and a failed table field is skipped. The clock synchronisation probably also reads `ECRMode` after an unchecked connect, and it still needs a look so that it refuses instead of trusting the leftover mode.

The tests should pin down three things. With registrar 2 on COM 7 and no device there, registrar 1 still gets read. Registrar 2 keeps its name, INN 111, NumProizv 222, width 32 and FN 0, and the log line appears. For clock sync: connect the driver to registrar 1 first, so mode 4 is left in the property set, and make registrar 2 the only one synchronised. Then expect the "невозможно" line, no success line, and a last line starting "Статус устройства ID 2. Нет связи с ФР - -1".